The VM's print hook formats the VM's printed lines with the standard vsnprintf. On MinGW that pulls a C99 printf copy into the launcher, adding roughly 30 KB for this one use. The hook should format through the system's C runtime, the same one the VM's own printing uses, so the launcher stays smaller and the text comes out the way the VM would print it.

Today printHook measures the output with std::vsnprintf into a 512-byte stack buffer. If the result fits, it passes that buffer to take. Otherwise it allocates a vector of size+1 and formats a second time. It returns the byte count, or the negative value vsnprintf reports. With MinGW, the std:: names bind to the C99 implementation, and that is what costs the size. I'll move formatting into the platform text layer as formatText, returning an optional string. On Windows it measures with _vscprintf on a va_copy, then formats with _vsnprintf into a string of size+1 bytes. It checks that the count matches before trimming the terminator. The hook then just calls take and returns the length, or -1 when formatting fails.

I'm putting it in platform rather than in the hook so other callers can reuse it without the C99 copy coming back. The POSIX build probably needs its own formatText, likely built on vsnprintf; that still needs a look. One edge case to keep in mind: the returned jint is now the string size, which equals the raw count. Tests should cover a short line, a line longer than 512 characters, and an invalid format, checking that the text reaches take intact and the return value is -1 on failure.